Installing a printer whose name already exists does not leave the existing printer alone and add a new one beside it. The installer should create a separate "NAME (Copy N)" printer instead, at the first free copy number. A failed install should not leave a staged driver file behind. Callers need to know which queue and name were actually created. They also need to know whether the process has install rights, and whether the print system refused the user, so the wizard and command line can say so.

Today Install() derives the queue straight from printerName_, stages the driver, runs the set-up program with that queue and name, sleeps for the settle wait, and then checks PrinterExists(printerName_). If a printer of that name already exists, the check passes whether or not the new one was made, and the set-up program is pointed at the existing queue, so the result is uncertain. A failure after stageDriver also leaves the driver file in the store.

I'll pick the queue before staging. I list the local printers, ignoring remote ones, and step from printerName_ itself through CopyName(printerName_, N) until QueueName of the candidate is free. The chosen queue must still fit the byte limit. The display name then goes to installArguments. Afterwards I look for exactly that queue in a fresh printer list instead of asking PrinterExists by name. On a set-up failure, or when the queue is missing, I call discardDriver, but only if the staging reported that it created the file, so a driver that was already there stays. The queue and name actually made are kept in installedQueue_ and installedName_, cleared at the start of each Install. A refused_ flag is set from the system's last failure kind, for listing errors. MayInstall reports whether the driver store is writable. Tests should install twice and check that the original device is unchanged, and that "(Copy 1)" gets the new port.